Searching a single day folder is slow and memory-hungry. A day folder holds thousands of recordings, and every record of its result belongs to that one day. Even so, the search keeps one full list of all records and a second, identical copy for the shown day. When the shown list stands for everything, that duplicate should go away. Picking the day again, removing a record from the shown day, and record commands such as editing a recording must all behave as they do now.

Today the header keeps two vectors: `m_shownRecords` and `m_allRecords`. When `FilterDay` gets a new result, it moves the shown list into `m_allRecords` and copies that day's records back out. For a day folder, that copy is the whole list. `GetAllRecords` returns `m_allRecords`, and `ChangeRecordLists` applies a change to both vectors. I want a flag, `m_bAllShown`, meaning the shown list is also the list of all records and `m_allRecords` is empty. While it is set, `GetAllRecords` returns the shown list, and `ChangeRecordLists` runs the change only once. Otherwise a single edit would land twice on the same data, or land on the empty vector.

The tricky part is anything that makes the two lists differ again, such as filtering a record out of the shown day or showing another day. Before that happens, the all-records list has to become its own copy. I'll add a protected `SeparateAllRecords`, called under the list lock, that copies the shown list back out and clears the flag. `FilterDay` with no new result needs it. A new result resets the flag and sets it only when every record matches the date. Opening a folder should probably move the shown list back into `m_allRecords` so the previous result stays there. Any other path that shrinks the shown list still needs a look. A test should check:
- both getters return the same object;
- one change applies exactly once;
- after a record leaves the shown day, the all-records list still holds it;
- picking the day again brings it back with the edit kept.